Every render writes its unfinished movie file under the same fixed name. Two renders of the same folder, on one machine or several, therefore write into each other's file, and a killed render's leftover stays behind. Each render should keep its own unfinished file, and when a file completes, stale partial files for it should be cleared.

Right now partialMovieName is simply fileName + ".part". Every writer of film.avi, in this process or any other, shares one partial path, so concurrent renders clobber each other's frames. I'll give each render its own partial name, probably including host and process id, like film.avi.node7-4211.part. The function moves into the shared movie-file header. I'll add isPartialMovieName, which recognises any render's partial of a given final name, and removeOtherPartialMovies. In Movie::finish, and likewise in PartialOutput::finish, I'll delete the other partials before renaming. The order matters. If the process dies between the two steps, the final name does not exist yet, so nothing stale ever sits beside a complete file. The other way round could leave orphans that no later render notices.

findMoviePieces has to match any partial name, not just a piece's name + ".part". It does this by cutting at the extension and asking isPartialMovieName. The kill/resume test must look for the partial by pattern. The writer test should create foreign partials and check that they are untouched while writing, since their size stays 23. When the writer finishes, only the final file should be left in the folder.